When a second device answers at the same Modbus address, every reply arrives twice. Today that case is not covered, so a backup run could trust or save values read from such doubled replies. With doubled replies, a backup should fail with status 3, report unrequested data and write no file.

The test lateAndWrongRepliesLandNowhere already checks that late replies, wrong replies and exception replies never land against the wrong request. It drives a simulator and runs steppertool with --backup. Replies that come twice, as when two devices share an address, are still unchecked. A second copy can arrive while a later request is in flight and be taken as that request's answer. The simulator probably needs a --repeat-reply option taking a count. I will pass "3", though what that number selects has to be checked against the simulator. The tool side also needs a look to confirm it rejects unexpected data with a clear message and does not just skip it.

The test should pin three things: the run ends with status 3, stderr contains "data came that no request asked for", and the backup file given as saved does not exist afterwards. Checking that the file is absent matters most. A partial backup built from one trusted value would be the real harm. An error message alone would not catch that.